The Wayland saver loop keeps waking on its refresh grid even when the compositor is holding back frame callbacks for every surface, for example when all outputs are hidden or powered off. That wastes CPU for frames nobody sees. Presentation should follow the compositor's frame callbacks, and the loop should sleep while every surface waits. Timed work on the main queue must still run on time. Compositors that never answer frame callbacks must still get frames. The loop should also keep up when outputs come and go, and, with tracing on, record each presented frame with its output's name.

Today `WaylandBackend` holds the connection, the screens and the quit rule. `beforeFrame` checks for quit or a close request and then calls `followShapes`. `afterFrame` calls `presentWaiting` on each screen's target. `wait` hands the loop's grid interval straight to `waitForEvents`. Nothing here consults frame callbacks, so the frame pacing helper goes unused and every grid tick wakes the process. Nothing follows output changes either, and nothing is traced.

I want the target itself to hold new damage until its callback fires, so the pacing helper becomes the thing that tells each target whether to do so. Its `observe`/`mayPresent` pair turns into `follow`, which learns from the target and calls `setPacedByFrames(!fallback())`, and `held`, which reports that a target shows nothing yet. I call `pacing_.follow` on every target in `beforeFrame`. I prefer this to gating presents in the backend with a may-present check, because the damage bookkeeping belongs to the target and the backend then only decides how long to sleep. In the helper, `noCallbacks_` may now be set even after callbacks were seen. The fallback is still only active while no callback has ever come, since `fallback()` requires `!callbacksSeen_`.

The sleep is worked out in a new `secondsToWait`. If every screen is held, I replace the grid interval with `kIdleWakeupSeconds`, probably from the loop timing header. I clamp that to the queue's next deadline through `queue_.nextDeadline()` minus `queue_.now()`, floored at zero, so a leg's end still fires on time. In every case I also take the minimum with the smallest `secondsBeforeFallback` across targets, so the switch to grid-only presenting is not slept past. An empty screen list must not count as all held, so `allHeld` starts false when there are no screens. The frame callback itself wakes the loop through the connection's fd, which is why a long sleep is acceptable.

To reach the queue, the output views and the trace, the constructor now takes the `MainQueue` and the whole `WaylandLoopSettings`, and `runWaylandLoop` passes them through. The quit rule becomes the member `quitOn_`, which the input lambda reads through `this`. That only works because `quitOn_` is declared before `input_`, so the declaration order matters. `settings.outputs` may be null. When it is set, `outputs_->follow(screens_)` runs before pacing, and a false result ends the loop with `Next::Fail`.

For tracing, `afterFrame` compares `target.commits()` with a new per-screen `commitsTraced` field, so `WaylandScreen` needs that field and a sensible starting value. When a commit happened, it records `frame.presented` with the output name quoted via `Trace::quote`. If `outputNamed` finds no output, it records an empty name. The counter is updated whether or not tracing is on, so turning tracing on later does not report stale commits.

Tests should pin down several things. With every target held and no deadline, the wait is the idle interval. A queue deadline shortens that wait. A pending fallback check caps any wait. When only some targets are held, the grid interval is kept. The pacing helper should turn the fallback on after the patience period when no callback was ever seen, keep it off once one was seen, and set the target's paced flag to match. Tracing should emit exactly one record per new commit per screen and none on frames without a commit. A failing output follow should end the loop with `Next::Fail`.